When the MIDI output fails to open, the message box hides its advice behind the details button. The advice says drawing, saving and the exports still work and that another output can be chosen under MIDI Device, and it sits there mixed in with the failure reason. The advice should show directly below the message line, and only the reason why it failed should wait behind the button.

At present `Dialogs::ShowMessage` takes only a text and a detail. `QtDialogs` puts the detail into `setDetailedText`, which the user sees only on request. The device menu's `FailureDetail` joins the advice and the reason into that one detail, so advice that everyone needs ends up hidden. The fix is a third parameter, `informative`, that defaults to empty. `QtDialogs` passes it to `setInformativeText`, and the device menu sends the reason as the detail and the advice as the informative text. I choose this over a separate method because existing callers keep working unchanged. Setting empty informative text should leave the box as it looks now, though I still need to check that.

The fake `Dialogs` used in the tests has to override the new signature. It should also record each message's informative text next to its detail, so that the device-menu tests can check that the advice and the reason land in the right places. A real-dialog test on the offscreen platform should catch the modal `QMessageBox` and check that its text, informative text and detailed text each hold what was passed in.